Right now the PDF card printer makes its output folder as soon as anything checks whether it can be reached. That includes simply reading its orientation or page size, for example to show print sizes, or starting a job that is then dropped. A folder appears even when no card is ever printed. The folder should be made only when the first card is actually written. A folder that cannot be made should still leave the printer unreachable, with the folder named.

Today checkReachable calls QDir().mkpath(folder_) and returns when that succeeds. Any query that goes through it creates the folder as a side effect. That covers orientation, page size and beginning a document. A program that only shows print sizes, like walking every employee without the right to change pictures, leaves an empty card folder behind. The end-to-end fixture even makes the folder itself beforehand. I will move mkpath to the point where the finished card is written, just before writeFileAtomically, and let a failure there go through the same unreachable report.

checkReachable then has to predict reachability without creating anything. If the cleaned absolute path is already a folder, it passes. Otherwise I walk up to the nearest part of the path that exists, stopping at the root. The printer counts as reachable only if that part is a writable folder. This keeps the case of a folder under a file unreachable, since the nearest existing part is a file. I will split the error into a [[noreturn]] unreachable() so both checks print the same message to standard error. The printer test should pin down a few things. Setting and reading orientation, reading page size, and a dropped beginDoc/abort must leave no "cards" folder. The first endDoc must create it, and a folder under a file must still fail and be named. The fixture's own mkpath goes away, and the end-to-end tests should assert no folder exists before any card is printed.